When a colour box on the colours step is left empty, the page is written without that colour, so the browser falls back to its own: black text, blue links and a white background. The sample on the step does not show this. It keeps whatever it showed last, or an older stored preview value, so it can show white text or a black background for a page that will really be black on white. This happens both when a box is cleared after typing and when a saved empty code is loaded. The samples should show what the browser will actually show.

Today `codeBoxChanged` copies the typed text into the settings field, and the sample only changes when the text reads as a colour. Clearing the box leaves the sample as it was. At start-up `showStoredColour` puts the stored preview value onto `storedSample` and then fills the box with the code. An empty code therefore still paints the sample with whatever number was saved beside it, such as 123 for the background or 16777215 for the text. That misleads, because the page leaves the attribute out. The preview number should not decide what the sample shows while the code is empty.

I'll give each `ColourGroup` the colour the browser uses when that attribute is unset. Text is black, link is #0000EE, which in this colour order is 0xEE0000, and background is white. ALINK and VLINK get 0 because they have no live sample. After both `codeBoxChanged` and `showStoredColour`, if the group has a sample and the code is empty, I set the sample to that value. I don't want to write these defaults into the code or preview fields. The page has to keep getting exactly what the user typed, with no colour attribute at all. The colour buttons (`Command41`, `Command45`) keep showing the stored preview, as before.

The existing start-up test changes. `SampleFont1` is now black and `SampleFrame` is white where they used to be kDefaultColour and 123. The buttons still have to show kDefaultColour and 123, which shows that only the samples moved. The link sample is shared with ALINK's stored-sample at start-up, so the order in which groups are shown probably needs a look so that the existing active-then-visited test still holds. The new test should cover the fresh defaults and typed values overriding them. It should also cover a cleared background returning to white, and saved empty codes with non-empty previews still showing white and black.